Detaching a member from a script array (for example, removing a call's namespace holder when the call ends) always scans the elements from index 0. On arrays with many members this makes every call's teardown slow. Detaching should find the usual target quickly without changing results.

Today DetachMember walks a->elements from index 0 until it finds the matching pointer. Only then does it erase the name from memberIndex, or from the tree when memberRoot is non-negative, and null the slot. In the common case the value being detached is a call's namespace holder, and that was probably inserted last, into the slot just below freeSlot. So the linear scan does the most work exactly where it is hit hardest. I want to probe index freeSlot - 1 first and fall back to the ordinary forward scan.

I would rather not add a second loop or duplicate the removal body. Instead I keep one loop over k from 0 to count inclusive. Step 0 maps to last, and step k maps to k - 1. The last slot gets visited twice, which is harmless. When freeSlot is 0, the subtraction in size_t wraps to a huge value, and the i >= count check skips it. The same check covers a freeSlot beyond count. A test should detach the most recent insert, an early element, and a value from an array with freeSlot at 0. It should confirm the same slot is nulled and the name is removed from the index or tree in each case.